The blit test that checks unclipped draws are all-or-nothing has grown scattered. The cases that must leave the target unchanged are split: a sprite with no surface gets a declaration block of its own, and the draw onto a lost surface sits at the end on a separate scratch surface with its own full-surface comparison. The partial-draw check is also set apart from the opaque check. I want the test reorganised so every "nothing is drawn" case is checked together against the same untouched target. The set of behaviours covered should stay the same, and the test should be shorter and easier to read.

Right now the test draws a run of cases onto `target` that should leave it untouched: rectangles beyond the screen edge, rectangles beyond the sprite, empty rectangles, a zero-width sprite, a sprite with no surface, and a null target. It then compares `PixelsOf(target)` against `untouched`. The lost-surface case is handled separately. A new 64×64 `lost` surface is filled with 0x0101, marked lost, drawn onto, restored, and compared against a freshly built 64×64 vector of 0x0101. That is the same assertion as the untouched block, only duplicated on a second surface.

I'll fold the lost case into the existing block. I mark `target` lost, draw `s` at 0,0, unmark it, and let the single `untouched` comparison cover it. Restoring with `SetLost(false)` before the comparison matters, and so does restoring it before the later corner draw, which expects real output. Without that, the corner assertion would fail for the wrong reason. Drawing at 0,0 is a fully on-screen placement, so the only thing that can stop the draw is the lost flag. The case still tests what it claims to.

Smaller tidy-ups go with this. `noSurface` can be declared alongside `zeroWidth`, with width and height set to 4 in one statement. The `part` surface can be declared with `opaque` and its partial-draw check moved ahead of the opaque loop. Each surface is filled with 0x0101 before use, so the order between them doesn't change any expectation. The `Expected(64, 64, 0x0101, s, 7, 9, 5, 6, 25, 16)` check and the opaque per-pixel `ASSERT_EQ` loop stay as they are.

What the test must still pin down is that each listed case draws nothing. That now includes the lost surface, checked against the same target as the rest. It must also pin the exact corner placement, the keyed partial draw, and that opaque drawing copies every sprite pixel while leaving the pixel at (2, 4) alone. One side effect: if drawing onto a lost surface ever wrote pixels, the untouched assertion would now report it, rather than a separate assertion on another surface. That is an acceptable trade for one clear check.